The test sources don't follow one formatting style, and that makes every review noisier than it needs to be. Some lines run past the column limit. Some trailing comments use two spaces before the slashes and some use one. Long stream-style QTest rows and QVERIFY calls wrap in a different way in each file. I'd like the test files, this bad-files test among them, brought in line with the project's formatter settings. Behaviour must not change: every assertion, string and byte of test data stays exactly as it is. Only the layout should differ.

In this file the schema constant puts the first SQL line after an opening quote on the same line as the declaration, with the rest lined up under it. That pushes the lines well past the width the formatter wants. The namespace-closing comment and two trailing comments in the per-error test use two spaces before the slashes. The QVERIFY that checks the run-time error prefix for DbErr::TableNotFound is also wider than the limit. The other test files and a shared header have the same kinds of drift: two-space trailing comments, long QCOMPARE and QTest::newRow chains, and long parameter lists. So this is a sweep across the test tree, not a fix to one file.

The obvious approach is to run the formatter across all the tests and accept what it produces, instead of wrapping lines by hand. Hand-wrapping would only bring the drift back. The formatter's output is sometimes awkward. One example is the QTest::newRow chains in the protect tests, which now break after the first string. Another is the QVERIFY that wraps straight after its opening parenthesis. I'll keep those as they come out anyway, because a stable result that the tool reproduces matters more than how any one line looks.

The risk is silent changes to content. The schema string is made of adjacent literals, so re-indenting them doesn't change the concatenated bytes. That includes each line's newline escape and the INSERT values. The same goes for the embedded NUL in the SQLite header literal and the message text with its carriage-return escapes in the other files. I'll read through the string literals to make sure none were split or merged differently. Then I'll rebuild and run the whole suite, expecting the same results as before, since no test logic has been touched.